The archive window can only start a single, ordinary update of the chosen threads, and the end of every run pops up the usual summary message. Users want to keep watched threads current: a mode in the archive window that polls every thread in the table on a schedule, quietly, and shows when the next check is due. To support this, an update started from the archive window needs two options. One asks each thread to be read to its end. The other stops the run's end from being announced with the completion message box.

Today `RunController::Update` takes only the address list. It clears the stop flag and the recording problem, builds a run through `prepareUpdate`, and that sets `setup.update = true` but not `setup.recheck`. When any run ends, `end` shows the end message with the save folder. It does this whenever the run started, was not a preview, the window is not closed and we are not destroying. A background poll that fires repeatedly would therefore throw a message box at the user each time. It would also have no way to ask for a full recheck instead of a plain incremental update.

I thread two booleans through. `recheck` goes to `prepareUpdate` and into `setup.recheck`. The run setup probably needs that field, so it still needs a look. `announce` is stored in a member `announce_`. I keep it on the controller, not inside the run, because `end` already runs on the controller and is where the message is gated. In `end` I read it with `std::exchange(announce_, true)`, so a quiet update cannot leak its silence into the next run. `start` also sets `announce_ = true` explicitly, so a user's own run always announces. One edge case is the early return in `Update` when `prepareUpdate` yields no run. There `finished` is emitted without going through `end`, and the flag stays set until the next `start` or `Update` overwrites it. That is harmless, because both of those assign it first.

The caller side changes too. The archive window no longer emits a request signal. It calls an updater with the list, `recheck` and `announce`, and reacts to `finished` through `RunEnded`. Tests should check that the plain update button passes no recheck and announces. They should check that a busy controller makes the window report it is collecting. They should also check that a watch poll sends all table threads with both flags false.